A state file whose JSON document holds a number too large for a double (such as 3.1e308071) is not answered with the usual "its document is not valid JSON" refusal. It should be refused the same way in every framing (VST3, VST2 program, bare AAX), just as a syntax error is.

Today StateDocumentFault catches only Json::parse_error, and StateNestingError, around ParseStateDocument. The JSON library probably reports a number it cannot store in a double through a different exception type, an out-of-range error rather than a parse error. If so, that exception escapes this catch and never becomes the plain refusal text a user sees for other bad documents. I don't want to add one more specific catch per library error type. Instead I move the handler to catch Json::exception, the common base, and place it after StateNestingError, so the nesting message still wins wherever it applies. JsonErrorText then has to accept the base exception, and that needs a look where it is defined.

The test writes the same document in all three framings and checks for exit code 1 and the exact message: not valid JSON, number overflow parsing '3.1e308071'. This pins down both that the number is refused and how the library's text is carried into the answer.